When the archive lives on a server, the "Movimenti per periodo" window still reads the journal file on disk. It ignores the server entirely, so the summary, the rows, the print and the CSV export show nothing useful or something wrong. The window should work against whatever store holds the data, whether local folder or server, and give the same summary, grid, print and export. A server that does not answer should be reported clearly, and its empty result should not be offered for printing or exporting. The grid's column widths also need to be sensible. A chart spanning more than a year should keep its month labels readable.

Today TfrmMovimentiPeriodo takes a journal path and does everything through it. RiepilogaPeriodo reads the file, ModelloMovimenti holds the path and calls LeggiMovimentoA for each visible row, righeStampa re-reads every offset the same way, and ScriviCsvPeriodo gets the path too. The movements window for a single card is getting the same treatment, so this window should follow the same shape. With the archive on a server there is no local journal to read, so every one of these paths has to be able to go through a Deposito instead.

I'll keep the path constructor. If the program is in server mode and the path given is the current journal (compared with QFileInfo against PercorsoGiornale()), it uses DepositoCorrente(). I'll add a second constructor that takes a Deposito. If that deposito is really a DepositoFile, I take its journal path and stay on the existing file code, so local folders behave exactly as before. The shared setup moves into prepara(). The model no longer holds a path. It gets a reading function, and the window's movimento(numero) routes either to LeggiMovimentoA or to m_deposito->rigaGiornale. The model's cache of read rows stays as it is.

Printing differs on purpose. Calling movimento() per offset would mean one server query per line, so with a deposito I use VisitaRighePeriodo over the period in a single pass and share the row formatting through a lambda. The file branch keeps looping over the offsets. For the same reason I stop relying on fitting columns to content. Widths come once from the font metrics of sample strings, one per column, so the grid never has to read the rows just to size itself. Column 7, the cost, now aligns right alongside 1 and 6.

There are a few edge cases. Server lines may arrive without a known total, so the progress callback switches the bar to busy mode (range 0,0) when totale is non-positive but lines are arriving. Because of that the range has to be reset to 0–1000 before every pass. If the read fails, the warning comes from m_deposito->messaggio() rather than AvvisoGiornaleIlleggibile. Print and export stay disabled and the total label is cleared, but only in the deposito case, since the file path always offered them before. An export that fails with a deposito appends the deposito's message to the error when there is one. In server mode the title gets the archive name through TitoloConArchivio. A chart with more than 12 months turns its labels to -90 degrees.

Elsewhere, the header needs the new constructor, prepara, movimento and m_deposito. The periodo code needs deposito overloads of RiepilogaPeriodo and ScriviCsvPeriodo, plus VisitaRighePeriodo. It is probably being reworked around a line reader that both sources can feed.

Tests should pin down that the summary, the grid rows, the printed lines and the CSV match between the file journal and a test server holding the same random journal. A generator for such journals, with and without long notes, helps here. They should also check that a DepositoFile falls back to the file path, and that an unreachable server leaves print and export disabled with its message shown.